When a user downloads satcodx listings and loads them, the import runs straight after the fetches, whatever happened. If some listings failed (a 404, a refused connection, a listing that was fetched but could not be written), the user learns nothing about it, and the editor's current model is replaced anyway. The caller should be able to see, per fetch, what went wrong in plain words before the import, and be able to stop it so the model stays as it is.

Today DownloadAndLoad walks satcodx.imp and fetches each marked row, writing a listing only on status 200. It then always sets the "satcodx data" caption and calls ImportSatcodx on the database. The report records each fetch's result, stage, status, written flag and error, but only as raw codes. Nothing lets the caller step in between the fetches and the import. A GUI therefore cannot warn "2 of 5 failed, import anyway?", and it cannot leave the model untouched.

I will add an optional beforeImport hook to DownloadHooks that receives the report, and an imported flag on the report. If the hook returns false, DownloadAndLoad returns early: no caption, no import, and imported stays false. When the hook is absent, the behaviour stays as it is. I prefer a hook to splitting the function into separate fetch and import calls, because callers already pass hooks and the existing tests keep working. To make the report readable I will add FetchFailure, which turns one outcome into a sentence. It returns empty for a written listing, "fetched, but not written: " plus the error, "the server answered N" for a clean non-200, and messages keyed first by stage and then by the status code at the open-URL stage. I will also add failed() as the number of fetches minus written. DownloadReport has to be forward-declared before DownloadHooks.

Tests should pin down several things. A declined import must leave the model and the captions at the "Received" lines. The fetched listing must still be on disk after a declined import. An accepting hook must import. The exact FetchFailure texts for a 404, a refused connection and a non-plain name must match. In the editor, DownloadandLoad1Click will wire the hook to MayImportAfter.